The game-state fields still carry cryptic names that are inconsistently cased, such as Zombie, ComputerDom, ComputerArray, GameStatus, Playername and DrawTarget. They make the domino logic hard to read and review. Rename them throughout to descriptive, consistently styled names that say what each field holds. Game behaviour, messages and saved-game contents must stay exactly as they are.

In ComputerSetsDomino the computer picks a row, either through ChooseSetDomino or at random, scaled by ComputerDom. It stores that row in Zombie, the slot cursor that is saved with a game. It reads the two pips from ComputerArray, subtracts them from ComputerScore, blanks the row with kEmptied, sets GameStatus to kPlayersTurn, and prompts Playername. Nothing here is broken. The trouble is that Zombie says nothing about its role, and ComputerDom hides the fact that it is a row count. I'm renaming these to computerRowCursor, computerHandRows, computerHand, computerScore, phase and playerName. That matches the GameState renames going on elsewhere, for example in the computer-move code, the restore path and the saved-game test.

This is a pure rename, so every file that touches these fields has to change together. The comment about the cursor being saved with a game stays, because that behaviour is unchanged. The message text stays word for word. The saved-game tests should still check that a known state writes and restores the same bytes, with computerRowCursor left where the search stopped. That shows the field order and serialisation are not affected by the new names, assuming the file format is not keyed on field names, which is worth confirming.